In DialogAnimEffects::Init, the branch that fetches the show and hide animations by name is written as a chain of else-if clauses. It reads as if fetching the hide animation were an alternative to fetching the show animation, not a second step. The branch should make the sequence obvious, behave the same, and be easier to extend.

When the first condition of Init fails, the code calls DialogAnimEffectsData::Fetch for mShowAnimName and returns its result if that is not HV_OK. Only then does it fetch mHideAnimName into mHideAnim and return that result on failure. Both fetches hang off one else-if chain, and the result variables have different names, result and hide. The behaviour is right, since the hide fetch runs only after the show fetch succeeds, but the structure suggests mutually exclusive branches. That invites a wrong edit later, such as adding a third fetch in the wrong place.

I will put a single else block around two independent if statements with initialisers. Each can then use the name result, because each lives in its own if scope. The early returns, the order of the two fetches and the later HV_FAIL check on mShowAnim, mHideAnim and their mLayers sizes all stay as they are. No caller needs to change. Tests should confirm that a failing show fetch returns its code without fetching the hide animation, and that a failing hide fetch returns its own code.